When one side of the channel dispatcher shuts down, the other side's calls to it never finish. A call still waiting when the host shuts down, or a call sent to it later, never gets its reply callback. An awaiting coroutine therefore hangs for ever. Each such call should end with an error reply whose code is "channel_closed". That reply should arrive on a later turn like any other reply, in the order the calls were made. A reply the shut-down side queued before shutting down should still settle its call first.

Today shutdown of a side clears its handlers and its own pending reply callbacks, and it drops what is queued for it. It does nothing about the other side's pendingReplies that point at it. Sending is worse: the call path records the reply callback in the sender's pendingReplies and enqueues the delivery, even when the target side is already shut down. That message is then dropped, so the callback sits in pendingReplies for ever and pendingCalls never returns to zero.

I will fix both paths. When sending, if the target endpoint is shutDown, a call with a replyId gets a queued closed answer and no delivery to the target is queued. On shutdown, I collect the ids in the caller's pendingReplies and sort them. Ids come from an increasing counter and the map is unordered, so sorting restores call order. Each id gets the same closed answer. I enqueue that answer as a reply Delivery rather than invoking the callback directly, so it keeps the "always on a later turn" rule and FIFO ordering. A reply the host queued before shutdown is already ahead in the queue. It settles the call first, and the closed answer then finds nothing to settle. If the caller side is itself shut down, there is nothing to answer.

The reply bytes are built once with encodeErrorReply under a new constant, kChannelClosedCode. That constant belongs in the header, and the header comment must drop the "stay unanswered" wording. Tests should cover these cases. A held call and a post-shutdown call both get channel_closed, in order. A late host success goes nowhere and pendingCalls ends at zero. A reply queued before shutdown still reports success.